When the conversion settings ask for long pauses to be shortened, the preview ignores that setting and plays the source with its pauses at full length. A listener can't hear what the converted audiobook will actually sound like. The result also looks wrong: the preview seems to do nothing with the setting. The preview should play the stretch with its pauses shortened, the same way a conversion would shorten them. Pausing and resuming should pick up at the right place in the source. Stopping should also end any work the preview started to find the pauses.

Today Preview::launch builds its chain from the source, the start time m_fromMs, the bitrate, the speed and keepPitch, and adds nothing but a gain for the loudness target. The only setting it waits on before playing is the loudness target, which awaitLoudness measures once per source and caches in m_measured. choices.shortenPauses is never consulted, so the preview plays every pause at full length. A conversion, by contrast, finds the pauses over the whole file and cuts them out. To sound the same, the preview has to know the same pauses, and that means analysing the whole source before it plays anything.

I want the pause handling to mirror the loudness handling. That means a cache per source (m_pauseCuts) and a PauseAnalysis that runs once for the source in play, with launch returning early while the search is still going, the same way it does for awaitLoudness. When the analysis reports found, I store the cuts for the source it was started on, m_pausesSource. I record that separately from m_source because the user can switch sources in the meantime. Then I launch again if playback is still wanted and no pipe is running. The signal comes from the analysis object itself, so I can't reset the unique_ptr inside the handler. I release it and deleteLater it instead. If a search is already running for another source, I stop it first. A source that can't be decoded gets empty cuts, and its preview then reports the real failure the usual way. stop() also has to end the analysis and its decoder. playedAll must not declare the preview finished while an analysis is pending, or a short sound that ends would stop a launch that is still waiting.

The cuts reach PreviewChain, which is the extra signature change. It probably uses PauseCuts::within to keep only the cuts inside the stretch, counted from its start, and to clip any cut that reaches over either end. I keep the cuts used for the sound that is playing now in m_playingCuts, because restart has to map back from what was heard. The old code advanced m_fromMs by the played time scaled by the speed, which is wrong once pauses are removed. Instead I convert m_fromMs into result time, add the heard milliseconds, and map back with the new sourceMs. At a join, sourceMs lands at the end of its cut, so resuming never replays silence that was already skipped. When shortening is off, pauseCutsFor returns empty cuts, so both mappings are identities and the arithmetic reduces to the old behaviour.

There is one wrinkle. If the user turns shortening off and on again, the cache still holds the cuts, so there is no second analysis. If the file changes on disk the cache goes stale, but the loudness cache already accepts that trade-off.

The tests should pin down several things. sourceMs should round-trip with resultMs, including at joins, between cuts and past the last cut. PreviewChain's arguments should show that cuts before or after the stretch are dropped, that a cut over the start is clipped, and that this works both when SoX trims an MP3 and when FFmpeg decodes an Opus stretch. Shortened pauses should actually be heard in a preview. Stopping during the search should end its decoder.